Scenario files for the SMTP session tests are tedious to write. Almost every one spells out the same greeting and EHLO exchange, and many also repeat the whole MAIL FROM / RCPT TO / DATA envelope before reaching the part they actually test. Worse, a scenario that states no expected error checks nothing about errors, so a session that fails quietly can still pass. I want scenario authors to be able to write `S: <hello>` for the usual opening and `S: <354>` for everything up to the 354 reply. I also want any scenario that names no error to be treated as expecting none.

Today `Parse` reads each scenario line as a key and a value. It looks up `key + " " + value` in a small map of shorthands, and that map is rebuilt on every iteration of the loop. Each shorthand maps to exactly one script line: `<close>` becomes "X:", `<silence>` becomes "H:", and so on. That shape cannot express an opening made of several lines. So the map's values become `Lines`, a hit appends the whole sequence to `s.Script`, and the map moves out of the loop. I define the greeting once as `hello` (220, EHLO, 250). The `<354>` entry reuses those three lines and adds the envelope and DATA exchange, so the two openings cannot drift apart.

I could instead prepend a generated opening, as `StandardDialogue` does. But that builds its script from a `TSMTP`'s settings, while scenario files are meant to be literal transcripts the author can read. An explicit marker keeps the file in control of where the opening goes. Because the lookup key includes the side, `C: <hello>` does not match and falls through to the normal `C` handling. The `<pause …>` handling sits after the lookup and is not affected.

For outcomes, after parsing I append `error = none` only when no entry in `s.Outcome` already has the key "error". A scenario that names an error keeps its own value, and one that names none is now checked for a clean run. Some existing scenarios might produce an error without declaring it; those need a look and will probably start failing.

`Join` in the shared header is now used only by `StandardDialogue`, and a plain `insert` of the QUIT/221 pair does the job, so I remove `Join`. The header also loses its `<algorithm>` include. `std::none_of` needs `<algorithm>`, so I should confirm this file includes it directly. `Session`'s `transmits` parameter is probably unused by now and can go. Tests should pin down three things: `<354>` expands to the full nine-line sequence, `<hello>` gives the three greeting lines, and a file with no `= error` line yields exactly one ("error", "none") outcome while an explicit one is left untouched.